Several test harnesses copy the same steps: they move a completed login into a second terminal that has its own files, map drive C to a temporary folder, and set the catalog so tickets print to C:/TICKET.TXT with no footer or change window. The copies drift apart. These steps should live in the shared terminal fixture and be used from there.

At present, the sale end-to-end test, the sale fixture and the load-test desk each copy three things by hand. They copy state from `login.terminal`, move its gateway and catalog into a second `Terminal`, and set WPuerto, WFooter and WControlEfectivo. Each also builds a PathSettings that maps "C" to a folder. The headless benchmark sets the same three catalog settings. The copies have already drifted: the load test takes its port from TicketFile rather than the literal. I will add `handOverTo(Terminal&)` and a static `driveC` to TerminalFixture. I will also add a free inline `printTicketsToFile(CatalogSettings&)` in the fixture header. It is free because the headless program logs in without a fixture.

The helper moves from the fixture's terminal, so afterwards the fixture's own gateway and catalog are empty. Nobody should use them after the handover. The header now needs catalog/catalog.h for CatalogSettings. The sale fixture's folderPaths keeps its COM2 device and builds on driveC. I also need to check that TicketFile in the load test still equals "C:/TICKET.TXT". The existing sale and load tests should pass unchanged and confirm that tickets still land in the C:/TICKET.TXT file.